The desktop launcher loads its GTK window module from bytes built into the executable, using an in-memory file. On systems where memory files may not hold executable code, the launcher cannot open its window at all. It should still start there, as long as the data folder is usable.

Today load_window_shell takes only the GtkShellOptions. It loads the module from the embedded bytes through a memory file and fails with the loader's text when the toolkit's libraries are missing. Where memory files may not hold code, that path has nothing to fall back on. The fallback I want is a copy of the module written to a private "lib" folder under the data folder. That copy has to be checked against the built-in bytes before it is loaded, so a stale or altered file never runs. Writing to a system temp folder would be an alternative, but the data folder is already ours, which keeps the copy private.

So the header gains a data_dir parameter and a constant for the folder name. main has to pass sk::prepare_data_dir(), which means including the account config header there. When both routes fail, the error should carry both reasons so the user sees why each failed. A test should cover the memory-file route and the fallback route. It should confirm that a mismatched copy is refused, or probably rewritten, and never loaded, and that the combined error text names both failures.